Today a job keeps its state in process-wide globals: the settings, the log, the pool, the kill request, the loaded machines.ini and the running conversion. Only one job can exist at a time. A front end cannot change its settings while a job runs. A batch cannot run several songs side by side, and listing a song's generators has to wait until no job is running. I want each job to carry its own state so that two jobs on two threads share nothing. The front end should also learn how a job ended, whether it finished, failed or was killed, without parsing the report text.

At present run_job takes only a mode and a front end. Everything else it reads from globals: log_state for the log, job_cancel for the kill check, job_phases for test overrides, and the settings and machine table that live somewhere process-wide. close_all_job_streams sweeps stream pointers held in global reader, writer and driver state. list_generators is documented as running "with the job state (so never while a job runs)". That contract is exactly the limit I want to lift. A second job, or a generator listing started from the dialog while a conversion runs, would trample the first job's log and pool.

My plan is to make the job a value. A Job object will hold a const copy of Settings, a JobCancel, a Log, a Pool bound to that log, its MachineTable, its JobPhases and a pointer to the Conversion while one runs. The settings are copied rather than referenced on purpose. The dialog may edit its record while the worker thread runs, and a reference would make that a race. The copy is const so phases cannot drift it either. Job is non-copyable because the pool holds a reference to the log and the conversion pointer is into its own run. run_job stays as a thin wrapper that constructs a Job and calls run. Callers that only want one job then change little beyond passing settings.

The alternative the code suggests is to keep the globals and make them thread_local. That would hide the coupling rather than remove it. The front end's kill() comes from another thread, so it needs to reach a specific job's cancel flag, and a thread_local global cannot be addressed that way. Progress reporting does not have that problem, since progress() is read on the job's own thread. An explicit object gives kill() and progress() a natural home.

JobPhases changes shape. The convert hook now takes the Conversion, so the driver works on the job's conversion instead of a global. The merge hook takes the Job and returns non-zero when a second song was merged. That return value replaces the separate is_merging query, which only made sense as a peek at global state after the fact. run_guarded and close_all_job_streams leave this header. run_phase now takes the log and cancel explicitly and logs the abort itself via log_abort, since job_abort no longer has a global log to write into. Cleanup of merge streams left in reader_state becomes forget_merge_streams inside the runner. That state is probably still shared and deserves a look before I claim full concurrency for merges.

The report gets a JobOutcome of finished, failed or killed. The console front end currently decides failure by comparing the text to "Error occured!". That is brittle, and it cannot tell a kill from an error. Passing the outcome lets it set failed_ from outcome != finished. It also lets a capturing batch front end append only successful reports. list_generators becomes its own small job. It takes settings and an optional LogWindow, so it no longer needs to clear list_generators_only or sweep a shared pool.

For tests, I will install fake phases on a Job and check a few things. A JobAbort in convert yields mode 0 with outcome failed and "Error: ..." in the log. A kill() before a phase's log call yields killed. A merge hook returning zero reports a transform, and returning non-zero reports a merge. I also want two Jobs run on two threads with different settings, each log receiving only its own lines. Last, list_generators should work while another Job is mid-run.